`with_timeout` can lose a result that was already produced. When the deadline fires first, the operation is told to stop. But the operation may already have its result, or may ignore the stop, for example a receive that has already taken a message. Today that result is thrown away and the caller gets a timeout. For a receive, the message is simply gone. The wanted behaviour is that an operation which completes successfully always gives its value (or, for `void`, counts as done), even if the wait finished first. A timeout should be reported only when the operation truly did not complete.

Right now `with_timeout` races `op` against `detail::wait_for(limit)` in a parallel group with `wait_for_one` and uses the completion order to decide everything. It takes the winner's exception and rethrows it if there is one. If `op` won, it returns `op`'s result. Otherwise it checks the wait's boolean result, calling `detail::throw_aborted()` if that is false, and then returns `Timeout`. The loser's outcome is never looked at. So when the wait wins and the cancelled `op` still finishes normally, its value (or its side effect, in the `void` case) is silently treated as a timeout. That is fine for an operation that aborts cleanly. It is wrong for one whose result was already committed before the cancellation reached it.

My fix is to look at `op`'s own outcome first, whichever finished first. In the `void` branch, no exception from `op` means it completed, so I return success. In the value branch, I need no exception and an engaged result optional before returning the moved value. After that, the old order mostly holds. If `op` won, its exception is rethrown. Otherwise the wait's exception is rethrown if present, then the aborted check runs, and finally `Timeout` is returned. Adding a separate "op completed late" path keyed on `op_won` would only duplicate this. Checking `op`'s result directly removes the dependence on ordering for the success case.

One edge case: when the wait wins and the cancelled `op` ends with an exception, typically an abort from the cancellation, that exception must not escape. It should stay a `Timeout`. With the new checks it is only rethrown when `op_won`, so that holds. An exception from `op` when it wins still propagates, as before. The doc comment has to state the new guarantee that a completed result is never dropped. Callers that relied on a timeout meaning "nothing happened" probably deserve a look, for instance the command dispatch path that is being reworked alongside this.

The test needs an `op` that disables cancellation and sleeps longer than the limit, for example 20s against 10s, under a manual clock. The clock should be advanced first to the deadline, then, once only one sleeper remains, far enough to finish the op. The test then expects the value 42 to come back. A `void` variant should confirm both that the side effect happened and that the result holds a value rather than a `Timeout`.